An administrator's password longer than 35 characters is only partly checked. The instance keeps just the first 35 characters, so any text that shares them is accepted as the password. A user name longer than 65535 characters has a similar problem: its length reaches the CLI cut to 16 bits, so "BOB" followed by 65536 more characters logs in as BOB.

The whole password should be compared, and the whole name used. A value too long to keep intact should be refused rather than silently shortened. Tests should pin this down.

Today the instance copies the administrator's password into a 35-character field when it opens as DBA, and later compares against that copy. A 40-character password therefore matches any text that agrees with it for 35 characters, and texts longer than the real password match too. User names have a related problem. The name's length is handed to the CLI in a 16-bit quantity, so a name longer than 65535 characters wraps around to a short one. With "BOB" plus 65536 characters the CLI sees "BOB". The cause in both cases is quiet truncation.

I don't want to just widen the fields, because any fixed size can be cut again. I'll keep the password buffer at its size, probably SE_DBA_PASSWORD_LEN. Whatever cannot fit with its terminator is refused outright. DB_instance_open_as_dba should return SE_DBA_PASSWORD_MISMATCH before connecting and set the out pointer to null even if the caller passed something else in it. DB_instance_check_dba_password should compare the full text and refuse anything overlong. On the user side, a name whose length does not fit what the CLI takes must make DB_instance_open fail. It should still hand back an instance with connected at 0, which the caller closes. The comparison stays case-insensitive, since the upper-case form of the password must still pass.

The test creates a database with a 40-character password and opens it as DBA. It expects the exact password and its upper-case form to pass. It expects the 35-character prefix, the password plus one more character, and a text of SE_DBA_PASSWORD_LEN + 10 characters to be refused. It also checks that opening with exactly SE_DBA_PASSWORD_LEN characters is refused and leaves the out pointer null, since that length cannot be kept whole. A second test opens with the oversized user name and expects failure and an unconnected instance.